The web station can only write a document's image to each radio. Users want a check-only run that compares each radio with the document without writing it. Each logged radio should also show a short bench advice line, such as "done, unplug" or "checked, unplug". A radio that already matches the file should count as nothing left to do, not as a failure.

Today WebStation::Start builds StationOptions from the settings path, the verify flag and an optional first PTT ID code, and it always writes. Finish pushes the record, fills the language words from RadioDoneWords, and sets ok only when the result is RadioResult::Ok. So a radio that is checked and found identical has no way to be treated as done. I am adding a checkOnly parameter to Start and carrying it into the options. Comparing needs the document's own settings, so I also pass document.Document().GetSettings() into options.documentSettings. The station code that reads these options probably still needs updating to honour them, along with the web call sites of Start.

In Finish I am keeping ok strict, since it counts written-and-checked radios. I am adding a separate passed flag that is also true for RadioResult::Same, rather than widening ok and skewing the counts. The advice comes from RadioDoneTextKeys(result).advice through LoadLangString, so the text stays with the existing language strings. A test should pin down that Same gives passed true and ok false, that Ok gives both true, and that advice is filled for each result.